The guild site address given on the command line is parsed, but the local app never uses it. Nothing in the app can talk to the guild site, so features that need the site, such as working with the player's key, have no way to reach it. The app should talk to the address the user chose, and tests should be able to point it at an address they control.

Right now main defines its own default address for the guild site as a local constant and hands it to BefehlszeileLesen. The resulting optionen.seite is then ignored: oberflaeche::App is built only from the version string and the loaded settings. The address of the site is a property of the source layer, so the default should probably live there (quelle::StandardAdresse) and not in main. That way main and any other caller agree on it.

I want one client built from optionen.seite in main and passed into App as a shared_ptr. App keeps it as Quelle, and every request handler and the watcher share it. I prefer this to having App construct its own client from a string, because tests can then inject one. Every App constructor call has to change. That includes the test fixture Laufend and testhilfe::LaufendeApp, which gains a seite parameter. Its default points at the unused port 9 on 127.0.0.1, so existing tests never reach a real site. A test should pin down that the app uses the configured address. It should also pin down that an unreachable one fails cleanly.